Cancelling the updater while a file is being downloaded only takes effect between files. That means a large file still downloads in full after the user presses cancel. A cancel should stop the download in progress, leave the old file untouched, and mark the row as a failed download. It should also be logged, and the update should not count as complete.

The test double RecordingView can already abort the engine, but only from ProcessEvents, at a chosen pump count via abortAtPump. Pump counts give no reliable point inside a single transfer, so there is no way to show that a cancel reaches into the download already running. I want a switch on the view that calls engine->RequestAbort() from SetProgress the first time it sees a value strictly between 0 and 100. Only a big file should report such a partial value. A small file that jumps straight to 100, or an initial 0, should not trigger it. The switch defaults to false so the existing tests are unaffected. It also needs engine to be set, or it does nothing.

The test serves a 16 MB big.bin between two small files. It turns the switch on after CheckUpdate, so the abort lands during the DoUpdate transfers. It should pin down several things. The row statuses should read 成功, 下载失败, 准备更新. big.bin should still hold its old contents. fullUpdateDone should be false and haveNew should stay "1". The log should contain the cancelled-download error. The engine side, checking the abort flag during a transfer, probably needs a look as well.